Today zelkfind only searches a file's raw bytes for a phrase. That means it cannot find text inside documents or archives, where the words are packed or compressed. I want a `--documents` option that also searches their extracted text. On systems that cannot do this, the option should fail with a clear error and not be silently ignored.

Right now Run builds the TFindFile criteria and a TLinePrinter from the content variants. Everything then reads files from disk, so the phrase search and the line printing only ever see the raw bytes. The options layer is gaining a Documents flag, and the content side is gaining buffer entry points: BufferContainsPhrase, FindOccurrencesInBuffer and FindMatchingLinesInBuffer. These apply the same encoding rules to bytes in memory, so extracted text can reuse the existing matchers and needs no separate search path. In Run, when Options.Documents is set, I get a source factory from DocumentSources(). If that comes back empty, I print "zelkfind: --documents is not available on this system" and return ExitError. That is better than quietly searching only raw bytes.

Matching and printing have to agree. Otherwise a document can match and then print no lines. So the line printer gets its own source from Sources() before I move the factory into SearchInsideDocuments for the search itself. What DocumentSources and SearchInsideDocuments do with that factory still needs a look. Tests should cover four things: the error exit when no factory exists, a phrase found only inside a compressed document, `--lines` printing that text, and a search without `--documents` behaving as before.